The player object has no way to hold league (guild) membership, positions or pending league requests, so league features cannot ask a player whether they belong to a league or reach their league state. Players need to carry that state and expose an in-league check.

Right now the player class owns per-player social and trade state, such as the sale stall, talents and marriage data, but it has nothing for leagues. Code that handles league membership has nowhere on the player to keep it. The league type comes from its own social header, next to the marriage one, so I'll include that and add a league member to the player. I'll give it const and non-const accessors, where GetPlayerSale has only a non-const one and GetTalent only a const one.

I also want a simple boolean HasLeague. IsInLeague on the league type apparently returns something other than bool, so I'll compare it against zero instead of relying on an implicit conversion. I'm making the member public, like the neighbouring fields such as QuestionTime, rather than putting it in the private section. That keeps it consistent and lets serialization code reach it. Whether the league type constructs to an empty, not-in-league state still needs a look. A test should confirm that a freshly made player reports HasLeague false.